The tournament and course commands (create, scroll, go to) live on the database class, DBG(). That class ends up driving editor forms and dialogs. These commands should belong with their editors instead. The Golfer form's tournament and course handlers must keep creating new tournaments and courses exactly as before.

Today Golfer::TurnierNameKarte_LostFocus calls DBG().NeuTurnier(name) when a typed tournament name is new. It returns early if that fails. WechsleGolfplatz opens the course editor and calls DBG().NeuGolfplatz(name). It treats an empty id or the text "False" as failure. Both commands work through the forms (TurnierForm, GolfplaetzeForm), so keeping them on the data class mixes storage with UI.

The tournament and course commands now become free functions beside their editors. They cover NeuTurnier, NeuGolfplatz, Scroll* and Goto*. Here I only need to drop the DBG() qualifier. I keep the calls' argument and return handling the same: a bool for NeuTurnier, a QString id for NeuGolfplatz, including the "False" check. I still need to check that this file includes the headers that declare the free functions. The command dispatcher changes the same way, and its Loeschen include moves to forms. A test should confirm that entering an unknown tournament or course name on the scorecard still creates the record and fills in its id.